The import and export code, including its dialogs, reaches the add-in object straight through the add-in's own header. That ties every dialog and importer to the whole add-in class. They should reach it through a narrow shell interface instead, with the same behaviour for titles, icons, data folders and help.

Today `TheAddIn()` hands out a function-local static `CAddIn`. A namespace-scope reference, `constructed`, calls it so the object is built while the library loads. Callers such as the import environment, the device-list, filter and create-test dialogs, the data importer and the export dialog all call `TheAddIn()` directly. So I have the add-in hand itself to the shell the first time `TheAddIn()` runs. A static-local bool initialised by a comma expression registers it exactly once and without racing. Because `constructed` forces that first call at load, the shell has its object before any dialog opens. I prefer this to registering from the `CAddIn` constructor, which would publish a half-built object. I also prefer it to a separate namespace-scope registrar, whose order against other translation units is not fixed. I still need to check that nothing reaches the shell accessor during static initialisation before this runs.

`UseAddInHelp` leaves this file and the add-in header. The create-test and filter dialogs still call it but now include only the shell header, so it has to live there. Its behaviour must not change: return false and leave the form untouched when the help file is missing, and otherwise set `HelpFile` and `HelpContext`. A test should pin down that the shell accessor returns the same object as `TheAddIn()`, that registration happens once, and both help-file outcomes.